Exports and backups can still overwrite the program's own index file when it sits in the register's folder given with --data-folder, because that folder is searched only for register files. An output must never land on any of the program's data files, wherever they sit.

Today programFiles looks for each kind of file in one folder only. It searches indexFolder for kIndexName plus a wildcard, settingsFolder for Velmaris.ini*, and dataFolder for Velmaris.sqlite*. The last covers the register, its -wal, -shm and -journal files, and its kept copies. When a user points --data-folder at a folder that also holds an index file, nothing searches that folder for index names. The refusal check therefore does not know the file is ours, and an export or backup can overwrite it. I could add one more targeted call, but the same gap exists for every pairing of folder and pattern. So I search each of the three folders for all three patterns.

When the folders coincide, a file may be listed more than once. That is probably harmless for a membership check, but it needs a look. The lookup of index names is probably case-insensitive on some systems, which needs checking too. The shipped index and the not-yet-existing names stay as they are. A test should write VELMARIS.TXT in the register's folder, separate from the index folder, and confirm that outputRefusal refuses it.